The Console class is still a stub whose private section only says it is "filled in by the implementation". It cannot write output through the screen buffer or keep track of the window as text scrolls. It also ignores key events, including Alt+numpad character entry. Console I/O needs a real implementation that behaves correctly whether or not input and output are attached to a console.

Right now Console holds only a reference to the platform::ConsoleApi, the on_first_poll_ callback, the key_hit_ atomic and polled_. Nothing acquires the input and output handles or records whether input is a real console, and nothing tracks the window. A write therefore cannot be laid out in the buffer, and keyboard events are never turned into key hits. I plan to acquire the handles lazily in acquire(), guarded by acquired_, and cache the window rectangle. window_rows_ is taken at the first console write and then kept, so later window changes do not shift where output lands.

Output goes down one of two paths. takes_raw_path() routes redirected output to write_raw(). Console output goes through write_console(), which breaks the text into pieces and uses a Layout struct to track the cursor, window movement and content scrolling. When a new row falls past the bottom, the rows scroll up and the freed rows are blanked. Input goes through handle_event and handle_key, and alt_number_ accumulates Alt+numpad digits. The .cpp needs matching definitions. Tests should pin down scrolling at the bottom row, the fallback when the window is unknown (all zero), raw-path selection, and Alt+digit composition.